The language-pack fuzz harness expresses its invariant checks in a scattered, nested style. Two separate traps guard the scan result, and a nested if guards the failed-load check. The checks should read as flat, single-condition assertions that are easier to audit. What each check enforces must not change, so fuzzing coverage and crash semantics stay exactly as they are.

After ScanLanguagePackMemory, the harness traps if the scan reports nothing while info or list is non-empty, and separately traps if list.size() differs from info.size(). In the per-code loop, it calls LoadLanguageFromMemory inside an if, and only on failure checks that the translations map kept its size and its "tMenuSTART" value. The logic is right but spread out. The load call is hidden inside a condition, which makes the side effect easy to miss.

I plan to merge the two scan checks into one disjunction, since both simply trap. I'll store the load result in a named `loaded` bool and then test `!loaded && (...)` in one line. Short-circuiting keeps the same order, so the map is still read only after the load returns, and the same inputs still trap. The LanguageIndex bounds check stays untouched. Nothing else depends on this refactor. A rerun over the existing corpus should produce no new or missing traps.